Every commit copies each dirty page image into a second scratch buffer so that runs of neighbouring pages can go to disk as one contiguous write. On large commits this costs a full extra copy of the written bytes and holds two large buffers per thread. Commits should write the page images straight from where they were built. The file on disk must end byte for byte the same as before, including when a wrapping file layer or a cipher is in use.

Today LgrPrepareWriteOut takes a spare buffer for out->bytes, reserves the total image size and appends each sorted page's image. It then fills the child addresses in that copy and records an offset into it. The images' own buffer is handed back as scratch. The copy exists only so that a run of neighbouring pages is contiguous in memory. I want to fill each image in place in file.cache.images and record p->image_at as the offset. Then I swap that buffer into out->bytes, so the commit holds one large buffer instead of two. Because the pages are sorted by address and not by build order, a run that is contiguous on disk is scattered in memory. The write path then has to take a list of pieces.

I prefer a gathered write through the file layer over re-sorting the images in the buffer, because a re-sort would be another copy. The real POSIX layer can use pwritev in batches of at most 64 pieces. Wrappers such as the failing and recording layers see the joined bytes as one write, so their failure injection keeps its meaning. With a cipher the bytes must be joined and enciphered anyway, so LgrPhysicalFile keeps a scratch copy only on that path. Short writes have to resume in the middle of a piece, and empty pieces must be skipped.

The test should run the same workload against a memory layer and the real layer. It needs several rounds that grow, shrink, erase and move pages, so the reused image buffer lays pages out out of order. Both files must then match exactly and pass CheckBytes.